The client test fixture always copies and loads the library straight from the test's own directory, so no test can check how the library behaves when its path contains non-ASCII characters. Tests need a way to load it from such a directory, with its Config folder following it.

Right now LoadLibraryWithSettings copies the built library from OwnDirectory() into m_dir and loads it from there. ConfigDir() is hard-wired to m_dir / "Config", and TracePath and MsgFilePath sit under it. The library probably finds its Config folder next to its own file, so moving only the copy would leave the fixture looking in the wrong place. What is missing is a way to put the copy somewhere else, in particular a directory whose name has characters outside ASCII, and to have the fixture's paths go with it.

I'll add a member m_libraryDir that is empty by default, plus LibraryDir(), which falls back to Dir() when it is empty. The copy target and ConfigDir() both resolve through LibraryDir(). UseLibrarySubdirectory sets m_libraryDir to m_dir / name and creates that directory, because copy_file needs its target directory to exist and create_directories only runs for ConfigDir(), and only when bConfigDir is set. The new setting applies from the next load on, so a test calls it before LoadLibrary. Existing tests keep their old paths. A test should load from something like a CJK-named subdirectory and confirm that the message file is read and written there.